The oscillator block computes env1⁴ and env2⁴ up front on every call, whether or not any source uses them. Whenever an envelope moves, each of these costs a library power call. In most patches neither the VCO 3 envelope amount nor the VCO 1/2 FM sources pick the env^4 setting, so that work is wasted in a per-sample hot path. The amplitude stage has the same pattern for its Nova env1⁴. The envelope power should only be evaluated where a selected setting actually reads it, and the audio output must stay exactly the same.

Right now the per-sample oscillator code builds `e1p4` and `e2p4` eagerly through `env1Pow4` and `env2Pow4`, each handed a `std::pow(e, 4.0)` callback. Those values are then read in only three places. The first is the VCO 3 envelope selection `e3`: env1 below 0.275 on `slot[30]`, env2 at 0.725 and above, otherwise 1.0. The other two are the `source()` calls for `slot[9]` and `slot[10]`, and `source()` touches its `e4` argument only in its first branch, `setting < 0.275`. In every other configuration the power is computed and thrown away. The comment says it costs a library power "whenever the envelope moves", so the pow helpers probably cache the last input, but a moving envelope defeats that cache.

My plan is to replace the two doubles with local lambdas that capture by reference and call the existing pow helpers only when invoked. `e3` calls the matching lambda inside its ternary. `source()` becomes a template on a callable `Pow4` and calls `e4()` in its first branch. I choose a template over a `std::function` parameter so the call inlines and nothing is allocated or dispatched indirectly in the hot path. I also prefer lambdas to duplicating the slot checks at the top of the function, because keeping the test next to its use means the laziness cannot drift out of sync with the thresholds.

One subtlety is that a lambda may now run twice in one call, for example env1 selected both for VCO 3 and for source 1. That is harmless as long as `env1Pow4` is a cached or pure function of `in.env1`. The result is the same and any second call should hit the cache, though it's worth confirming the helper has no side effect beyond updating the cache. The amplitude path in `Voice::post` gets the same treatment. There `nova4` becomes a lambda and is evaluated only when `envBlend < 1.0`, including in the Nova term of the crossfade.

For tests, I want output that is bit-identical to the eager version across every `slot[9]`, `slot[10]` and `slot[30]` region, using thresholds on either side of 0.275 and 0.725. The same comparison should cover `envBlend` at 0, 1 and in between, with envelopes that are actually moving. A counting pow callback could also confirm that no power is taken when no source selects env^4.